The pre-send check misses two things that make a sign show something other than what the operator set up. First, a program plays only as many pages as its last zone has. A long text, data file or document in any other zone loses its later pages without warning. Second, the card lays out CR and LF as two blank characters. A line break in the middle of a line, or at the start of one, shows up as a gap. Both should be reported as warnings that name the program and zone. The page warning should also say which pages will not be shown.

Today checkProject reports content problems such as a missing zone file, for example the "content-missing" finding on zone 1/1. It says nothing about how the card will actually play the content. The operator can therefore send a project that checks clean and then watch half of a price list never appear, or see stray blanks in the middle of a line.

The page problem comes from how a program advances. It plays as many frames as its last zone has pages, so a one-page clock in the last zone caps the whole program at one page. I want a "zone-pages-cut" Warning on each earlier zone whose page count is larger. It should read like "节目1 分区1 有 2 页，节目只播放 1 页，第 2 页不会显示" and give a range such as "第 2–3 页" when more than one page is lost. The page count has to come from what actually fills the zone: typed text, text read from a bound data file in the project folder, or a document such as RTF. For documents the page count depends on rendering, so I'll only pin the message prefix and the "节目只播放 1 页" part there.

There are two edge cases. The last zone itself defines the frame count, so a long text there must never be flagged. A zone with no file has nothing to lose, even if its stored zoneInfoHeight claims it is 160 rows tall. That value is probably stale, so the check should not trust it when there is no content behind it.

The line-break problem comes from the card's layout. CR and LF each take a character cell as blanks. In a 128-LED zone with 16-LED characters, a line holds 16 bytes. "今日特价\r\n鸡蛋" leaves blanks inside the first line, so it is reported. "欢迎光临本店！" plus CRLF fills exactly 16 bytes, so the break falls where the layout wraps anyway and is not reported. Breaks trailing at the end of the text are harmless. "欢迎光临本店特价" fills a line exactly, so its CRLF lands at the start of the next line as leading blanks and must be reported. Zones set to a single line (zonePlainText on, stay 0) run everything along one strip, so any break shows as blanks, even the one that would fill a line elsewhere. Bound data counts too: a bare LF in a data file should be caught, so the check must read the file just as it does for pages. The finding is "text-line-break", a Warning, and its message names "节目1 分区1" and mentions "两个空白".

Rather than hand-building fixtures, the tests should reuse CleanProject and testsupport::setZoneText. The page tests add a second zone as a clock at zoneY 16 under a 16-row top zone. They should run a table of cases covering two pages, three pages, one page, bound data and a document. For each case they check the program, zone, severity and message of every "zone-pages-cut" finding. A separate test puts the long text in the last zone and clears the first zone's file. The line-break test is a table over effect, stay and single-line mode, and it asserts presence or absence of "1/1:text-line-break".

Elsewhere the group send is being brought in line with the single send so it runs this pre-send check first. These new warnings will therefore reach that path too. I should confirm that the findings dialog presents warnings without blocking the send.